Screen readers cannot perceive the windowless (graphic) controls of our VCL-style UI, such as painted buttons and images. They draw inside a parent's widget and have no accessibility presence. Users relying on assistive technology cannot hear or activate them, so these controls need to be exposed with a role and name. They also need to stay in sync as controls appear, hide or are destroyed.

Today a TControl that is not a TWinControl only lives in its parent's graphic_ list and paints into the parent's widget. Nothing tells the accessibility layer it exists, hides, or dies. Windowed controls get their presence through their QWidget, and the new accessible layer will track them when the widget is made or destroyed. Graphic controls need an explicit notification instead. The parent's InsertControl and RemoveControl can report joining and leaving. In this file, SetVisible must report visibility changes, but only for windowless controls, since widgets already carry their own visibility.

The destructor is the risky edge. A control with no parent never goes through RemoveControl, and a stale pointer held by the accessible layer would be dereferenced later. So ~TControl reports the control gone itself, after leaving the parent. The report has to be harmless if it comes twice. A test should destroy a hidden, parentless graphic control and confirm that no accessible object still refers to it. It should also check that toggling Visible on a graphic control updates what the screen reader sees.